Several test suites built on the shared CCM editor fixture each carry their own copies of the same helpers. One helper presses an editor button and runs steps inside the modal dialog it opens. Another opens a dialog's "地址工具". A third drops a postal combo box down before choosing an item. The dialogs tests, the road test and the page-dialog tests have each drifted slightly; the road-test copy, for instance, throws instead of asserting and has no settle step. These helpers should live in one place, the shared fixture, so that every suite drives dialogs and address tools the same way, and so that a fix made once applies everywhere.

Right now the dialogs test class has two protected helpers of its own. `inDialog<Dialog>(TCCMFrame &, button, step)` installs a `probe::whenModal` guard that does a `dynamic_cast` to the expected dialog type, asserts that the cast worked, records that it ran and calls `step`. It then triggers the button on the frame and expects that the dialog ran. `inAddressTool` collects the TevButtons labelled "地址工具", asserts the index is in range, and clicks it, which runs `step` on the TAddrDialog it shows, then settles. An anonymous `dropDown` helper calls showPopup, then hidePopup, then settle. Every test then calls `probe::choose` itself, because the postal lists only fill after they have been dropped down once.

The road test has its own `when<Dialog>` that throws a `probe::Error` when the dialog type is wrong. It also has a `dropDownAndChoose` that does not settle, and a free `composeAddress` that quietly skips the county whenever eA01 is disabled. The page-dialog fixture has yet another inline copy of the modal guard. They all do the same job with small differences, and those differences are a place for bugs to hide.

My plan is to move `inDialog`, `inAddressTool` and a new `pick(combo, item)` into `CcmEditorTest`. `pick` does the drop-down, settle and choose steps in one call. `inDialog` takes a `QWidget *owner` rather than a `TCCMFrame &`, so it works for any widget with the button, not only a frame. Callers in this file pass `&f`. I keep it as a header template because the dialog type is a template parameter. `inAddressTool` and `pick` go into the .cpp, which means adding includes for addrdialog.h, evedits.h and evbutton.h there. The header only needs forward declarations of TAddrDialog and TevComboBox, plus includes for <QDialog> and <functional>. I also add the button name to the final `EXPECT_TRUE(ran)` message, so a failure says which dialog never showed up.

One behavior changes slightly. `dropDown` used to settle before the caller called `choose`. `pick` keeps that order, so the lists fill before the item is looked up. The road test's copy did not settle, so it gains a settle step. In this file the address tests shrink: each pair of dropDown and choose calls becomes one `pick` call. The nested use stays the same, with `inAddressTool` called inside the `step` passed to `inDialog`, now on the base class.

In the road test, `composeAddress` becomes a fixture member built on `inAddressTool` and `pick`. Instead of skipping the county when eA01 is disabled, it asserts `eA01->isEnabled() == (county != nullptr)`. That turns an assumption the test used to make silently into a check. The page-dialog helper keeps its Locate assertion and hands the rest to `inDialog<Dialog>(&f, button, step)`. The road test's include ordering also gets tidied.

To verify, the existing tests should still pass unchanged in meaning. The manager and premises dialogs should open with the right types. Cancel should still discard only the dialog's changes. The premises address should still compose to 霽嶺市雲岫區中華路二段5號. The manager's tool should still allow a county change. The viewing dialogs should still only confirm. The road test's new county assertion pins down that the premises tool keeps its county fixed.